Resuming a split from a saved task file accepts values that do not agree with each other or with the source file. A damaged or mismatched task file can then drive a wrong split. Loading such a file should be refused with a clear message and leave no resume pending.

Today SetResumeInfo changes the object only when the whole record was read. Its errors go to the caller: 57 when the file cannot be opened or is cut short, -1 when the source no longer exists. Nothing checks whether the saved piece, source position and bytes left are values a split with the current settings could ever reach. So a record that reads fully but holds nonsense is taken as-is and marks a resume pending. I want the object to change only when the record is both complete and sound.

I'll add a const helper, PositionFitsSeries(piece, sourcePos, bytesLeft). It checks the saved values against the series the current settings would produce, probably using CountPieces and ClampSize. All rejections, including a file cut short, then go through a single [[noreturn]] RefuseDamagedTask(path). It shows a box naming the file, makes sure nothing is left pending, and raises 57. That keeps the "short file" path and the "inconsistent values" path behaving the same. A file that cannot be opened still raises 57 and a missing source still raises -1, as the header comment says. Tests should cover a truncated file, a piece beyond the count, a position past the source size, and bytes left that do not match. In each case ResumePending() must stay false and 57 must reach the caller.